The test helpers that build synthetic "strong" self-extracting archives can only produce blocks where each block is a single LZMA-compressed frame. The archive format also has a chunked block layout, selected by a header flag, in which a block is split into pieces that are either compressed or stored raw. Our tests cannot generate such archives today, so the extractor's handling of chunked blocks, especially mixed compressed and stored pieces, has no coverage. The archive builder should be able to produce archives that use the chunked layout.

Right now MakeStrongArchive concatenates the content of every entry that is not a copyOf duplicate, slices it into blockSize pieces and wraps each slice with Frame, which LZMA-compresses it and prefixes the result with a length. It then hands the directory, entry count, total size, block size and frames to StrongArchive. There is no way to set header flags, so every generated archive uses the single-frame block form and the chunked path is never exercised.

I'll give MakeStrongArchive a flags parameter and pass it through to StrongArchive. StrongArchive probably needs a matching parameter written into the header, and that still needs checking. When StrongFlagChunks is set, each block goes through a new chunk builder instead of Frame. To cover both kinds of chunk in one block, I split at half the block size. The first part is LZMA-coded and recorded as raw length, packed length, then the data. The remainder is stored with its raw and packed lengths equal, which is probably how the reader tells a stored chunk apart. The whole sequence of chunks gets a total-length prefix, like Frame's. I clamp the coded length to the raw size. I skip an empty compressed chunk when the coded length is zero, which happens for one-byte blocks. I also skip the stored chunk when nothing is left, so a zero-length chunk is never emitted. An even split is simpler than a configurable ratio and still mixes both kinds in every block of two or more bytes.

Existing callers of MakeStrongArchive need a value for flags, either a default of zero or an explicit argument. Tests should extract a chunked archive across several blocks and check the output byte for byte. They should include a final block shorter than blockSize and a one-byte block that yields only a stored chunk.